Renaming for Access currently depends on the order in which the source catalogue lists names. When "CaseTest" and "casetest" collide, which one keeps its name and which gets "_2" varies with catalogue order. Migrations should give the same Access names every time, whatever that order is.

NameSpaceMap's constructor walks the names in the order it is given. Names Access accepts as they are keep them, and the first of a case-insensitive group wins. The renamed ones then take "_2", "_3" and so on, in that same order. So the result follows whatever order the catalogue returns. Two catalogues holding the same objects in a different order produce different Access names for "CaseTest" and "casetest", which makes the migration output unstable.

I'll copy the input and sort it with std::sort, which needs <algorithm>, before either pass runs. Byte order puts uppercase before lowercase, so "CaseTest" wins and "casetest" becomes "casetest_2". Sorting here, inside the constructor, is better than asking every caller to sort, because callers could forget. Both passes then see the same sorted list. The header comments need the same update: the rule text should say each group is taken in byte order, and the constructor's comment should drop "in the given order". A test should build the map from both orders of "casetest" and "CaseTest" and check that the mapping is the same both times.